The install wizard's licence, destination, program folder and "start copying" steps are still plain picture placeholders. The user cannot read the licence, choose where to install, name the program folder, or review choices before copying starts. These four steps should become real pages. The paths under the install directory should be built only once the user has picked that directory, not while the tables load. A damaged tables file, such as destinations whose parents form a cycle, should then be reported from the destination step.

Today `CreatePage` builds a `PicturePage` for `page::kLicence`, `kDestination`, `kProgramFolder` and `kStartCopying`, each given its own id plus a hard-wired next and back id. `LoadSetupTables` also calls `app.Destinations().Resolve()` straight after loading. That fixes every path to the directory in the file before the user has had a say, and it makes a parent cycle fail on the splash page. I am swapping in `LicencePage`, `DestinationPage`, `ProgramFolderPage` and `SummaryPage`, each taking only its next id. The licence page still goes to `kRemoving` on uninstall and to `kDestination` otherwise. Back navigation probably comes from the chain's history, the way `SetupTypePage` already works, so the explicit back ids go away.

I remove the resolve call from the loader and let the destination page build the paths once the directory is chosen. The loader's comment says the space totals need only the parent ids, so nothing earlier should depend on resolved paths. That still needs a look, as does the removal run: per the header, its log already holds resolved paths and so never reaches the destination page. The header comment now drops the cycle from what loading raises.

The tests should pin down two things. A tables file with no destinations still fails on the splash page, with 132 then 116 shown. A file whose parents form a cycle now passes through 132, 102 and 128 and fails on 104, where the error report appears. The page on screen must stay visible there, and Escape must still cancel. The normal install run must still see `PathOf(1)` as "C:\QMW2\FONTS" by page 115.